On machines whose local disk is reset at every start, results that are waiting to be written sit in the program's local data folder and are lost at reboot. Each such machine needs a way to name a folder on a surviving drive where pending results wait instead. Machines that name no folder should behave exactly as they do today.

Today LoadFoldersAndCommonSettings fills AppFolder, CommonFolder, ProgramFolderName, DataFolder and SoundFolder, and nothing says where pending runs wait. So the outbox always defaults to the local data folder. I'll read an optional one-line setting file, kOutboxSettingFileName, that sits beside the program in AppFolder. It is per machine on purpose: the shared common data file can't hold it, because only some machines have a disk that gets reset. When the file is missing, or its first value trims to empty, OutboxFolder stays empty and means "use the local data folder". A relative value goes through ResolveFolder against appFolder, the same way other folders are resolved. An empty file (atEnd) must not throw. I'll parse with CsvReader for consistency with the other data files.

Other pieces need to follow. The header comment on LoadFoldersAndCommonSettings should mention the setting, and the constant goes next to the other file names. The outbox code probably needs a look so that it honours a non-empty OutboxFolder. Tests should pin down four cases: no file gives an empty OutboxFolder, a blank file gives an empty one, a relative path resolves against the program folder, and an absolute path is kept as written.